Headers under flow, history, database, image, transfer and serial are included by bare subsystem paths, so it is not clear which code is Qt-free core and which depends on Qt. Includes should name the layer a header belongs to, so that the boundary is visible and can be kept.

This test file currently includes operator_flow, history_keeper, channel_data_buffer, image_file, frames and transfer_engine by bare paths like "flow/operator_flow.h". The support/ helpers stay as they are. The portable engine code is being grouped under a core/ prefix, and Qt-bound pieces such as serial_port and qt_event_loop go under qtcore/. Every include of those headers has to carry the new prefix, or the build breaks once the old include roots stop resolving. I'm keeping them as path prefixes and not flattening the include directories, because the prefix itself documents which layer a test or source file reaches into.

For this test, all the headers it needs are core ones, so each gets the core/ prefix and nothing moves to qtcore. That matches the intent that tests exercise the Qt-free engine. The same rewrite has to go through the sources, the CLI and the other tests. The build's include directories probably need a look so that core/ and qtcore/ resolve from a common root. The existing tests compiling and passing unchanged is the check; no behaviour changes.